The end-to-end vault journey test leaves several user-visible behaviours unchecked. It never checks what happens when saving the vault fails: the user should get a critical message naming the file, keep the window open with every row intact, and succeed with the next "Valider". It never checks that copying a cell by double click clears the clipboard after a short while, and leaves alone anything the user copied in the meantime. It never checks that moving a row up or down at the ends, or with nothing selected, does nothing. All three should be covered.

Today the journey edits rows, deletes with a confirmation, saves with cmdValide, locks, reopens with a wrong and then a right password, and compares the shown rows. The save always succeeds. The clipboard is never touched, and the up and down buttons are only pressed in the normal case. The count of dialogs after reopening is five: four from editing and one for the wrong password.

For the failed save, I wrap one cmdValide click in a WritesRefused scope on the data folder. Because the save first derives a key and runs off the main thread, I wait with QTRY on !vault->isSaving() before leaving the scope, so the folder is restored only after the write has been attempted. Then I check that the last message has the Critical icon and the text PasswordCheck::writeProblemText(path), that the window is still visible with cmdValide enabled, and that shownRows still equals the rows captured just before. Only then does closeWith(vault, "cmdValide") go through, and the existing permission check on the written file follows. The failed save adds one dialog, so the later count becomes six. WritesRefused itself has to change. It currently removes the folder's write permission and, when running as root, calls setfsuid. But setfsuid only affects the calling thread, so a save done on a worker thread as root would still write. Putting a plain file where the folder should be, and moving the real folder aside, refuses writes whatever the user or thread. The destructor has to undo both steps.

For the clipboard, I reach the VaultWindows object under journey.bar and shorten its clipboard delay to 50 ms so the test stays fast. Emitting itemDoubleClicked on row 0, column 1 should put "client 0042137" on the system clipboard, and QTRY should then see it go back to empty. For the second case I call vault->copyCell(0, 0), set "autre chose" myself, wait 150 ms, which is well past the delay, and expect my text to still be there. That pins down the rule that only our own value is cleared.

For row moves, inside editRows I select row 0 and press cmdHaut, clear the selection and press cmdHaut again, and after selecting row 4 I press cmdBas. Row 4 is probably the last row at that point. Each of these must leave the list unchanged and raise no dialog. I put the first two before the delete sequence and the cmdBas right after the row 4 selection within it, and set journey.dialogs.answers just before the first cmdDel, so the dialog checks already in place still apply. The existing comparison of the final rows and the check that exactly four messages appeared will catch any stray move or dialog.

This file also pulls addRow and shownRows from the VaultControls helper header. I define both locally instead: shownRows joins the five columns of lvPasswords with "|", and addRow fills the five boxes between cmdAdd and cmdConfirmAddMod. That drops the dependency, and I still need to check whether any other test uses that header. The new includes are VaultWindows, for the clipboard delay, and QClipboard.

Edge cases worth keeping in mind: the QTRY timeout on the save has to allow for slow key derivation, so I give it 20 seconds. After the refused save, the state of the file on disk is not asserted, only what the user sees. And the clipboard checks rely on a working system clipboard in the test environment, which still needs a look on headless runs.